Reading rows from a Postgres result costs too much per field. Every value asks libpq for the column's type and its null flag, and every text field becomes its own separately allocated string. Reads over large results should be cheaper, while each text still behaves as an independent string.

Right now readValue calls PQgetisnull before anything else. It then calls PQftype on every call and decodes text through utf8ToValue, which makes a fresh QString::fromUtf8 for each field. The column type does not change within a run, so the cursor should look it up once and pass it in as serverType. Libpq gives a null field a length of zero. I can fetch the length first and ask PQgetisnull only when the length is zero, which skips the flag check for most fields. For the text, I will pass a TextBlocks owned by the cursor into utf8ToValue so decoded strings come from shared blocks. It has to be mutable because value() is const.

The header declaration and its comment need the new parameters. utf8ToValue gets an optional pointer, so other callers keep working without it. The Unknown-type branch now returns textToValue on the decoded block text. Tests should show that decoding through blocks matches fromUtf8 for bad bytes, a BOM, empty input and long texts. They should also show that each text ends in a NUL, can be changed on its own, and outlives its blocks.